The band-hopping control keeps to itself whether a hop is moving the station right now. Other parts of the window that need that fact have to ask the control directly. The flag should live in the shared station state alongside the other cross-cutting facts, so any reader gets it from one place.

Today the band-hopping control owns a member, m_inProgress, and inProgress() returns it inline. This is one of several facts that sit inside a single concern, even though other concerns read them. The same move is underway elsewhere. The wanted lists are going into StationState through wantedList and setWantedList. The automation's decoder message number and Enable Tx's pending return are moving to StationState as decoderTxMessage and txAgainPending. I am following that pattern rather than adding a getter on another object or a Host callback.

In the header, I drop m_inProgress and make inProgress() out of line. The header comment has to say that the control writes hopInProgress to StationState instead of owning it. The control presumably already holds a StationState, since the header forward-declares it, but I still need to confirm that. In the implementation, inProgress() should read the state, and every place that set m_inProgress should write the state instead. Those writes need a look, because the flag has to turn on and off at exactly the same moments as before. A test should pin the flag across a hop: true while the hop moves the station, false afterwards and after stopHopping.